When skip-up-to-date is on, a picture is skipped whenever some file at its result's name is newer than the picture. That file may be something else entirely, such as a result from a different picture or an unrelated file. The skip should happen only when the newer file really is this picture's own result, so real work is never silently dropped.

Right now both SkippedAsUpToDate and LooksUpToDate accept a claimed or planned ResultPlace. They then ask only IsNewerThan(place.path(), source), which means a newer regular file exists at that path. Nothing ties that file to this picture. Any file that happens to sit at the name, and is newer, makes the picture skip. The fix is to check ownership as well as age. Writes now stamp each result with a note that holds the picture's absolute path. IsUpToDateResult requires the file to be newer and also requires that note to match this place's source. A name-based guess like "same stem" can't tell two pictures apart, so a recorded note is more reliable.

Both call sites swap in the new check and pass the whole place, which carries its source. Results written before notes existed will rerun once. That is acceptable. Tests should pin down three cases: a newer, noted result still skips; a newer file with no note, or with another picture's note, does not skip; an older noted result reruns. Where the writer refuses to overwrite the source itself, that case probably deserves a test too.